When a USB camera fails to open, the caller only gets a null device and cannot tell why. It could have been refused permission, held by another program, or unplugged. Clients need the reason so they can report the right error. The emulated bus used in tests should report the same reasons as the real bus.

Today CEmulatedBus::Open returns nullptr in two cases: when the index is past the snapshot, and when the camera is no longer plugged. Nothing distinguishes the two. The bus interface's Open is gaining an optional out-parameter for the result, so the emulated bus has to match the new override signature. It should fill the result in on every path: NotFound for a bad index, NoDevice for an unplugged camera, and Success when it returns a device. That way tests driving the daemon see the same contract as the libusb bus.

Callers may pass null for the result, so I bind a reference either to *result or to a local that is then ignored. This keeps each return path to one assignment with no null checks scattered around. The generation read and the plug check stay outside the lock, as they are now. A test should pin down that each failure path reports its own code and that a successful open reports Success.